The report dialog decides which families to offer from the kinds of records in the list. It ignores the presentation's counts of records that still have a channel. So a spectrum that lost its only channel still enables Harmonics. Families the presentation counts, such as volts/amps and dips, get no say from those counts either. The offered families should match what the presentation counts, falling back to the list only for kinds it does not count. A later job should also print a readable logo chosen after an unreadable one failed.

Right now `MarcaFamilias` receives the `ContadoresRegistros` but does not use them. Every checkbox and both harmonic combos come from `Alguna` testing the class bitset built by `ClasesPresentes` over the record list. A record of class 'A' therefore turns Harmonics on even when the presentation no longer counts it because it has no channel. Counted families like `NumMedidaV` or `NumDip` are offered only if matching records happen to sit in the list.

I plan to pass the counters into `Alguna`. For each kind it asks `HayRegistrosContados`, which returns an optional. When the counters cover that kind, their answer wins. When they do not, the bitset decides as before. I prefer this to rebuilding the bitset from the counters: only some kinds are counted, and the list is still the only source for the rest. Every call in `MarcaFamilias` needs the extra argument. That includes the `llena` calls that fill `ComboArmonicos` and `ComboArmPotencia`, so the combos agree with the checkboxes.

The new test builds a window holding just one 'A' spectrum, with `NumMedidaV` at 1 and `NumDip` at 2. It expects Volts/Amps and Dips/Swells to be checked without any matching records in the list. It expects Harmonics to be unchecked and disabled, with its combo disabled too. Separately, I extend the logo test. After the unreadable logo throws, pointing `FicheroLogotipo` at a valid BMP must make the next `ImprimeCabecera` draw exactly one image. Whether the header code already recovers that way still needs a look. The same work also drops the shared profile-legend flags, so each profile chart of a visible channel carries its own legend.